CPlugMusic keeps its own looping flag, duplicating the loop state the audio base class is meant to own. This lets a music resource's loop state diverge from the one the runtime consults. The flag should live once, on CPlugAudio, and music should use that single copy.

Today CPlugMusic holds a private u32 m_IsLooping with IsLooping and SetIsLooping wrappers, and the header comment presents it as the flag the menus set before playing music. The sound class above it, the one the comment mentions with its identifier, sample file, 3D mode and volume, also carries its own loop flag and effect list. I am taking both out of that sound class and saying in its comment that the loop flag and the effect chain are CPlugAudio's. So CPlugMusic's copy is another duplicate. If it stays, it shadows the shared flag, and a menu that sets it on a music object would write state the runtime probably never reads.

So I delete the member and both accessors from CPlugMusic and point the comment at CPlugAudio. The class shrinks back to its defaulted constructor and destructor. I am not adding a forwarding wrapper, because that would keep two names for one fact.

CPlugAudio should already supply IsLooping and SetIsLooping with the same signatures. If so, callers such as the menu code still compile without edits, but I need to confirm the signatures match. A test should set looping on a CPlugMusic object through a CPlugAudio pointer and read the same value back through the music object. That pins down that only one flag exists.